The header comment on the list-file readers says they "read nothing beyond the last item". That is not true, because input goes through a scanner buffer that can read ahead. The comments should say what really happens: parsing stops at the last item, while bytes past it may already have been read. Callers who share a pipe or descriptor rely on this.

The comment describing the points, fpoints and degreepoints formats says the readers parse as bytes arrive and read nothing beyond the last item. The input goes through a buffer, though. The neighbouring comments say at most 64 KiB for this file and for read_smatrix, and the scanner's buffer "may have read ahead" in the list_input file. So bytes after the final item can already be consumed from the stream even though they are never parsed. Anyone who reads from the same pipe afterwards would be misled by the current wording.

I'm only changing the wording, not the behaviour. An unbuffered byte-at-a-time reader would make the old claim true, but it would cost far more than the claim is worth. So I keep "parse" where the guarantee really holds and mention the buffer limit. The rejection rules for counts stay as they are. The read_smatrix header and the list_input comment already carry the same correction, and I should check the other reader comments for "read nothing beyond" too. The fuzz checks only compare what was written back, so no test pins down the read-ahead. Any test should assert on what was parsed, not on the stream position afterwards.